The script interpreter cannot run VBScript classes. A script that declares a Class and creates instances with New cannot use them today. It cannot read or write properties on them, call their methods, use Me inside a method, or have Class_Terminate run when the last reference goes away. Scripts that hosts send us use classes routinely, so this has to work.

Private members must be reachable only from the class's own methods. Class_Terminate must still run for objects the script's globals hold when the script ends. Once a run-time limit stops a run, no code, including a terminator or an error handler, may run on past it.

Today the interpreter knows only procedures and host or builtin objects. A Frame carries a proc, its storage, slots, resume_next and a with_stack, and nothing says which instance a method runs on. Global variables live in global_frame_.storage, which Run() sizes from top.local_names and fills through InitArrays. Close() is inline: it resets the frame, items, program and err_, then runs the cycle collector. Nothing in this lifecycle could run script code while an object is being released, and a class terminator needs exactly that.

For the data model, I'm adding a `me` pointer to Frame. Member access inside a method can then resolve Me, and private members become visible only when the current frame's instance belongs to the same class. The interpreter also needs a way to be called back from a class instance, both for late-bound dispatch and for Class_Terminate. Having Interpreter implement a ClassRunner interface gives it two entry points, InvokeMember and Terminate. Instances reach the runner through a shared ClassRunnerLink instead of a raw pointer, so Close() can null link->runner and any terminator that fires afterwards finds no runner and does nothing. I prefer that to letting instances hold the interpreter directly, because an instance can outlive the interpreter inside a host's variant.

Globals have to move out of the frame. The binder now hands out global slots from GlobalNames::count and keeps an existing slot when later code (ExecuteGlobal) declares the same name again. Storage therefore grows while the script runs. A std::vector would reallocate and leave dangling any Variant* a ByRef argument holds, so I'm using a std::deque, which doesn't move its elements when appended at the end. InitArrays, which wrote into one procedure's storage vector, becomes NewDimArray, which returns one array Variant. Run places those at the binder's rewritten global slots, and class fields can probably reuse the same helper.

Terminators are the subtle part. If globals were simply dropped in Close(), Class_Terminate would fire with no frame and possibly after the program was gone. So Run ends with ReleaseGlobals. It points frame_ at the global frame, clears the with_stack, and drops the globals one at a time by moving each one into a local and resetting the slot. A terminating object can then still read the globals that come after it. Anything a terminator throws is swallowed there, because nothing may reach the host. The abort rule also needs new state. Step() will rethrow a stored abort_ whenever aborted_ is set, so a step or time limit that stopped the run also stops the next step of any terminator or error handler run after it.

Some things must change alongside this. CallProcedure gets an optional `me`. A values-based variant handles dispatch calls that arrive with evaluated arguments. RunActivation factors out frame setup so both paths share it. The binder needs class scopes (a Scope owner) and BindLocalCode for Execute and Eval. NewInstance, AsInstance, InstanceMember (error 438 when no member fits), CallInstanceMember for ByRef expression arguments, and AccessInstanceMember for Let and Set with the value last all go in. Close() moves out of line.

Tests should pin down several things. Reading and writing properties works, and so does calling methods and using Me. Private access from outside raises 438, while the class's own methods can reach private members. Class_Terminate runs on the last release and for globals at the end of Run, and a terminator can see the globals declared after its object. Nothing runs after Close. ByRef references to globals survive ExecuteGlobal adding new globals. After a step-limit abort, a terminator executes no statements.